Opening a very large text file today means holding the whole file in memory, and then a second full UTF-8 copy of it, before the editor gets anything. Large files should instead reach a text control in pieces. The detected encoding and line-end format must stay as they are now.

The present path, LoadUtf8, gives the document's text as one UTF-8 QByteArray with the file's own line ends. For a large file that means the raw bytes and the converted copy both sit in memory at once. I want a reader that needs neither copy. It makes two passes over the file in fixed pieces. The first works out the format the way TTextFormat::detect does. It feeds each piece to a streaming UTF-8 decoder until the decoder reports an error, counts CR LF, lone LF and lone CR, and carries a pending CR across piece boundaries. The second pass hands converted text to a sink.

There are edge cases. A UTF-8 sequence cut off at end of file must count as invalid. A file that turns out to be Latin-1 grows by one byte per high byte. The `begin` callback gets a total that includes that growth plus one per lone LF or CR, so a control can reserve room for CR LF text. When there is no single most common line end, the platform default is used. Open failures throw EBrewpadError, and a missing file gets the cantFind message. TDocument needs a LoadPieces wrapper. Tests should pin down CR LF split across pieces, a truncated trailing sequence, Latin-1 detection and the expected count.